The backup command's folder chooser always opens on the desktop folder. When that folder does not exist, which is common on minimal Linux setups, the chooser opens on a missing location and refuses OK at first sight. It should fall back to the home folder instead.

Today mnuBackup_Click in MDIForm1 asks ui::ChooseFolder to start at QStandardPaths::writableLocation(DesktopLocation). Qt returns that path whether or not the folder is really there, so with no ~/Desktop the user lands in a chooser that will not accept its first view. The Excel export's save chooser has a similar gap, since it currently gets an empty start folder. Rather than put an existence check in each caller, I will add os::chooserStartFolder next to commonDataFolder. It returns the desktop when QFileInfo says it is a directory and otherwise QDir::homePath(). Both choosers will use it, and this file then no longer needs the QStandardPaths include.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder with no user-dirs.dirs, so the desktop resolves to ~/Desktop. It should check that the helper returns the home folder before that folder exists and the desktop folder after it is created. It should restore both variables afterwards.